Downloads through the synchronous HTTP helper can still be held open far too long. The overall bound grows with the length the server announces, so a server that announces a huge file and then trickles data gets hours. A server that sends endless header bytes is not bounded by anything until Qt reports the headers. Downloads should instead have a fixed cap on their total time and, after an initial grace period, a minimum average body rate, both taken from the installation's connection settings. Oversized headers should be refused. An abandoned call should stop reading its connection.

Today HttpOptions carries deadlineMs plus deadlineBytesPerSecond. In send, deadlineAt adds one second to baseDeadlineMs for every deadlineBytesPerSecond bytes of the announced length, or of the body received so far when no length is announced. armDeadline re-arms the timer whenever that bound has moved. So the server's own Content-Length decides how long we wait, and a slow answer that announces a lot gets most of that time. Nothing looks at the connection before the headers are complete either, because Qt says nothing until then. A peer that streams headers forever is limited only by the overall deadline, and no data extends that.

I am replacing the growing bound with a minimum-rate rule: minBytesPerSecond and rateGraceMs, 60 s by default. Once the grace has passed, the body's average rate since the start must be at least the minimum; header bytes count for nothing. The timer wakes at the nearer of the fixed deadline and the moment the rate would fall below the minimum if nothing more arrived. That moment is computed as the later of graceMs and bodyBytes*1000/minRate+1, so when data keeps coming the timer is simply armed again. A trickle fails as soon as it is too slow, whatever length is announced. The timer is connected only when the call is bounded, meaning it has a deadline or a rate. The delay has to be clamped to at least 1 ms so it is never negative. I keep distinct flags, tooSlow and headersTooLarge, so the caller can tell these outcomes apart from the deadline.

maxHeaderBytes defaults to 4 MiB. Real headers take a few KiB, and Qt may read up to its 1 MiB buffer of body past them before it reports. A watch timer will probably sample the connection's received bytes. A call that ends early should shut the connection down so nothing keeps reading it. The download options in the file utilities now read DownloadMaxTime and DownloadMinRate from the connection data. SetDownloadDeadline becomes SetDownloadRateGrace, and a 206 no longer counts as success. Tests should pin down that a trickling download fails early and leaves the previous archive intact, and that endless headers are refused.